When a serial adapter is unplugged while a line is open, the "port has gone" box pops up straight from the watch thread. It has no owner window. Afterwards the line's time-out still fires and offers a retry, or says the device is silent, and failed writes raise more line-error boxes. Losing the port should give one box, owned by the function using the line, and that function should end cleanly.

Today ReportGone on the watch thread sets m_gone and, if m_showErrors is set, shows the kIdsPortGone box itself. That box has no owner and knows nothing of the function that is waiting. Nothing tells the line or its owner, so JB_V24 and TriggerLine timers still run out and send WM_LINE_ERROR Timeout. WriteBlock also shows line errors on every short write. CAutodetect works around this by polling g_currentLine->IsGone() in its error handler. I want the port to mark itself gone and then call a protected virtual PortGone hook. The lines override it to post WM_LINE_LOST with the V24 pointer to their notify window. Whoever handles that message calls a new public TellGone(owner) to show the box once, parented to its own window. The box moves to the receiver because the watch thread is the wrong place to own UI. The lines' onTimer calls return early once IsGone() is true, and WriteBlock skips ShowLineErrors when the port is gone.

FunctionWindow handles WM_LINE_LOST: it tells the user, clears busy and ends the function. CAutodetect gets onLineLost in place of lineLost(), ignores it once the scan is finished or already lost, and respects ShowsErrors(). CPVDownload's send loop stops on a gone line and reports failure. The V24 test should show that the hook runs exactly once and that a write after unplug returns 0 with no box. After TellGone there should be exactly one box, and it should name the device.